The GenePop reader reads the same text in two ways. A block fast path reaches straight into the text file's buffer, and a character-by-character path covers everything else. Both must give exactly the same heads and genotypes, which makes every change risky, and the buffer cannot be kept private to the text layer while this code moves its read position by hand. I want one reading path that goes only through the text layer's calls. The reader should also own opening the GenePop file and reading each population's generation number.

Today `ScanHead` first tries `ScanPlainHead`. That function fills at least `4 * HeadLimit` characters ahead and gives up if fewer than `HeadLimit` are ready or the line starts with a blank, tab or line end. Otherwise it checks the first three characters for a marker, then looks for a comma among the first `HeadLimit - 1`, and moves `text.pos` by hand. `ReadGenotype` has a similar shortcut. When at least 16 characters are buffered, it skips up to 11 blanks, takes four characters straight from `text.buffer`, and sets `ran_out` on a line feed or carriage return. Each shortcut restates rules the general scan already encodes, and the head comment even promises they read "exactly as" the character reads do. That is a promise only careful review keeps.

The text layer is becoming a class whose buffer and positions are private, open only to its own functions (`NextChar`, `PeekChar`, `Buffered`, `Skip` and so on). `FillAhead`, `Ahead` and direct `pos` arithmetic go away there, so both shortcuts stop compiling anyway. I could rewrite them on top of `Buffered` and `Skip`. But then I would keep two paths that must agree, and agreement is the very thing I want to stop relying on. So I drop them and let `ScanHead` and `ReadGenotype` run purely on character reads.

To keep some of the cost down, the marker test in `ScanHead` first looks at whether the first character is `P` or `p` before calling `IsMarker`. That rejects nearly every individual line at one comparison and changes no result, because all three marker spellings start with one of those letters. In `ReadGenotype`, I replace the four eager `NextChar` calls in an array with a loop over `GenotypeLength` that splits at `CodeLength`. The first character is the one left after skipping blanks, and `ran_out` is still set on a line end, or on end of text when `on_line` holds. End of text still becomes `EndOfFileChar`. I need to check that both constants are defined in the header with values 4 and 2. The old fast path never saw end of text, so cutting it costs nothing in behaviour.

I am also moving two steps into this file. Opening the file asks for a name and fails as "no such file" if it is absent, empty, or holds a NUL byte. Standard input is ruled out because the file is reread for every locus. Reading generations reopens the file and drops the title line. Then, for each of the `n_gen` populations, it reads lines, taking only `MarkerLength` characters of each, until it meets a marker or the end. After that it reads an integer into `gen_no[p]`. Numbers on individual lines are never read. The includes for the console and the file-failure report come with this move. If the file ends before `n_gen` markers, `ReadInteger` runs at end of text, and I still need to look at what it does there.

Elsewhere, the tally code loses `ReadPlainLines` and its two-digit shortcut. It now calls `ConvertCode` for each allele and loops on `ScanHead` until `AtEnd`. `AtEnd` has to stay declared in the text layer after its rework. The old callers of the moved steps probably need updating too.

Tests should pin down identical tallies for these cases: heads longer than 250 characters with no comma, marker lines with leading blanks, genotypes cut short by a line end or the file's end, CRLF and bare CR files, and files shorter than 16 characters. They should also cover generation numbers read after each marker, and the rejection of empty names and names containing NUL.